The paint benchmark reports only the best and the mean time per frame. The mean is pulled up by a few slow frames, such as the first frame after a cache is dropped, so it says little about a typical frame, and the best says even less. I want each scene line and the catalog and download summaries to also report a median frame time, so runs can be compared fairly. The scale scenes also have to keep working now that face painting takes the view's fonts from the frame and no longer reads them from global state.

`Figures` keeps a running best, a total and a frame count. `mean()` divides total by frames. `measureBlock` and `measureScene` time each paint with `nowMs()` and fold the result into those fields. `printScenes` and the summary lines in `wmain` print best and mean. The blocks of one view and mode are added to the same `Figures`, so a median has to cover every frame from every block, not just the last block. That means I have to keep the individual times. A running statistic will not do.

I'll add a `times` vector to `Figures` and push `took` next to the existing `++f.frames` in both measuring loops. Then `times.size()` matches `frames`. `median()` copies the vector, sorts the copy and returns the element at `size() / 2`. For an even count that is the upper of the two middle values. I accept that, because the frame counts are large enough that averaging the two middle values would change little. Copying keeps `median()` const and leaves `times` in recorded order. `std::nth_element` would avoid a full sort, but printing happens once per run, so the plain sort is easier to read. With no frames, `median()` returns 0, the same as `mean()` already does. I need `<vector>` and `<algorithm>` in scope. `std::min` is already used, but I still need to check that `<vector>` is included.

The printing changes are mechanical. The scene format gains a median column, and the catalog and download lines gain a median. I'll leave the baseline (no caches) lines as best and mean for now, because they are reference figures and not targets.

The second fix is separate. `beginFacePaint` now takes the whole `PaintFrame` and reads the fonts through `frame.view`. If the view is null it clears all seven fonts. `measureScene` builds its own `PaintFrame` and never sets `view`. Left that way, the face cache would see null fonts, and code that dereferences `frame.view` would fail. So I'll set `frame.view = &gApp`, which is probably what the frame handed to `measureBlock` already points at. It is worth checking that `gApp` really is a `ViewState` here. To verify, I'll check that the scene lines print a median that lies between best and the largest frame time. I'll also check that the download and catalog medians come out at or below their means when a cold first frame is present, and that the scale scenes still run and print without faults.